Every place that lists a folder repeats the same hand-written directory iteration with error-code checks, and each copy is easy to get subtly wrong. I want these listings to behave the same way everywhere: listing stops on error, the error is reported through the caller's error code, and callers only see entry paths.

In RemoveStaleTemporaries, each folder is walked with an fs::directory_iterator that is built with an error code and advanced with increment(ec), guarded by !ec. Any entry whose path matches one of the stems through TemporaryOf is collected. Removal through RemoveIfUnlocked happens only after the listing ends, so the folder is never changed while it is being listed. The same loop also appears in the file-set, folder-locking, extension-filter and output-scanning code, and all these callers only need the path.

I will add one helper, FolderEntries(folder, ec), in its own header. It should produce the paths up front and leave a failure in ec. This function then loops over plain paths and keeps the collect-then-remove order. Here ec is still not checked afterwards, so an unlistable folder simply gets no clean-up. A test should check that matching temporaries are removed, that non-matching files stay, and that a missing folder removes nothing and does not throw.